When a plug-in has no editor, EditorSnapshot exits with status 1, the same status it uses for real failures. Scripts that run it over many plug-ins cannot tell "nothing to snapshot" apart from a broken run. That case needs its own distinct exit status, and the usage comment should document the exit statuses.

Right now main returns 1 when the effect's flags lack effFlagsHasEditor, or when effEditGetRect returns 0, or when it leaves rect null. It prints "has no editor" to stderr first. Other failure paths probably return 1 or 2 as well, so a caller has only stderr text to go on. Parsing that text is brittle. A dedicated exit code is the cheap, stable signal. I'll use 3 because it doesn't collide with the existing 1 and 2. All three no-editor conditions share one branch, so they all get 3, even a plug-in that claims an editor but gives no rect. That's arguably "no usable editor", which is fine.

I'll also update the header comment so it states the contract: 0 means the PNG was written, 3 means no editor, and 1 or 2 means anything else. I still need to check whether any scripts or tests that invoke the tool treat nonzero as fatal or expect 1 here. A test should run the tool on a plug-in without an editor and assert exit code 3 and that no PNG is written.